The source files are formatted by hand, and the style is not consistent. Short functions are squeezed onto one line, trailing comments sit at uneven columns, and wrapped expressions break at different places. Bring the files into one uniform layout so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the Windows-1252 case helper, `upper1252`, `lower1252` and `isLetter1252` are each written on one line with the brace and return inline. The trailing comments on the `pair` calls for the Š, Œ, Ž and Ÿ pairs sit at a different column from the comment on the loop just below them. Other files drift in the same ways: one-line ifs and fors, braces on the signature line, binary operators that lead or trail in wrapped expressions, and string literals that run past the line length. I want one consistent style applied everywhere, not one-off fixes.

Here that means giving each function body its own braces on separate lines and aligning the `pair` comments with the column of the loop comment. No tokens change, so the tables, `makeTables` and every lookup stay the same. Splitting long string literals in the tests only relies on adjacent literals being joined, so the strings themselves stay the same. No new test is needed. The existing suite should still pass unchanged, and that is the check.